When live view starts, the first picture shows up noticeably late. The camera answers "not ready" for a second or so after live view starts. We only ask again at the normal refresh pace, so the frame can sit ready on the camera for up to a whole interval before we fetch it. I want the first frame fetched about as soon as the camera has it, and every restart of live view should behave the same way. After that first frame, polling should go back to the chosen pace. Separately, a new refresh interval set while live view is already running should take effect right away, without a restart.

Today TCamRemote's SetEOSViewfinderRefreshInterval only stores mEOSViewfinderRefresh. The poll timer probably reads that value only when live view starts, so a change made while polling does nothing until the next start. The first frame is asked for at that same interval. Refusals such as EdsDownloadEvfImage failing with 0xA102 ("not ready") therefore each cost a full interval. The dialog also hard-codes 100 ms.

I could simply shorten the refresh interval, but then the camera is hammered for the whole session just to speed up the first second. Instead I'll add a separate first-frame interval and a flag, mEOSViewfinderAwaitingFirst, that is set on every start. While the flag is set, the timer ticks at the short interval. A not-ready or busy answer keeps the flag set. The first delivered frame clears it and retimes the poll to the refresh interval. A default of 0 keeps today's behaviour for callers that don't opt in. The refresh setter has to retime a running timer, but probably not while the first frame is still awaited. On the dialog side, CameraLink sets a 20 ms first-frame interval and derives the refresh interval from the frame rate, so the hard-coded 100 goes.

The tests should pin down the exact counts. With a 1000 ms refresh, a 20 ms first-frame interval and refusals for calls 1–5, the frame must arrive within 900 ms on the sixth call. No seventh call may follow within 400 ms. After a stop and start, with calls 7–9 refused, the second frame must come on call 10 within 900 ms, and no further frame may come in the next 400 ms. A second test sets the refresh interval to 30 ms mid-poll and expects three frames within 700 ms. It then sets 1000 ms and expects at most one more frame in 400 ms.